Each dialog keeps its own copy of a pointer to the application's entry registry, the one that watches, refuses and accepts typed values. That copy is filled in partway through setup, so any handler that runs before that point would dereference an unset pointer. It also repeats the same bookkeeping in every form. The demodulator dialog should always use the application's registry directly, with no stored copy, while the post-demodulator bandwidth box keeps refusing and accepting entries exactly as it does today.

Today the frmDemod constructor sets `refusals_ = &app_.entries()` and then registers `txtDemodBW` through it. `txtDemodBW_Change` and `showPostDemod` later go through the same pointer to refuse the entry, with the post-demod limit message when a code exists, or to accept it. The pointer does nothing that `app_.entries()` can't do. It is simply a second name for the same registry, and it is only valid once the constructor has reached that line. If a change handler or `showPostDemod` ever runs earlier, or if setup gets reordered, the call goes through an unset pointer. Main sets the same member in more than one place inside `connectHandlers`, and frmSWD and frmIFCal carry their own copies too, so the pattern repeats across the forms.

I'll call `app_.entries()` at every use: the `watch` registration, the `refuse` and `accept` calls in `txtDemodBW_Change`, and the `accept` in `showPostDemod`. I'm not moving the assignment earlier or adding null checks. Either would keep the duplicate state alive and leave each form responsible for getting the initialisation order right. This relies on `entries()` returning a reference to one object that lives as long as the app, which I still need to confirm. The same rewrite goes into Main, frmSWD and frmIFCal, and the `refusals_` member declarations can probably be dropped from the headers once nothing reads them.

Behaviour should not change. A test should check that an invalid post-demodulator bandwidth marks the box refused and, when a code exists, carries the exclamation message. It should also check that a valid entry clears the mark and updates `lblDemodBW`, and that `showPostDemod` always leaves the box accepted.